Two places that read ICMP echo answers each carry their own private copy of the same routine. One is the raw-socket echo server, the other is the Linux datagram socket path. The routine pulls the kernel's receive timestamp out of a message's control data and falls back to the wall clock when there is none. The copies are already drifting apart. We want one shared definition, so both readers stamp arrivals identically and any fix lands in one place.

In this file, readArrivals calls a file-local kernelStampOf(msghdr&). It walks the control messages for a SOL_SOCKET/SCM_TIMESTAMPNS header whose cmsg_len is at least CMSG_LEN(sizeof(timespec)) and memcpy's the timespec out. If it finds none, it returns CLOCK_REALTIME now. The result goes to echo_timing::arrivalOnMonotonic together with answer.sentNs. The Linux socket code has receiveTimestampOf, which does the same thing with std::copy_n instead of memcpy. Nothing forces the two to agree, and both feed the same conversion.

The echo_timing header is the natural home. It already owns arrivalOnMonotonic, which expects a wall-clock stamp. A kernelStampOf placed there next to it, with its comment, keeps the stamp's source beside its conversion. The header then needs <cstring> and <sys/socket.h>. I delete the local copy here and qualify the call as echo_timing::kernelStampOf. In the other file I delete receiveTimestampOf and switch both of its calls, the one in readOneMessage and the one in readOneQueuedError, to the shared function. A test should pin three cases. A message carrying an SCM_TIMESTAMPNS header yields exactly that timespec. A header whose cmsg_len is too short is skipped. With no control data, the result falls near the current realtime clock.